The command-line tool cannot read gzip-compressed HL7 or JSON files. When a file given by path, or standard input redirected from a file, holds gzip data, the reader hands the compressed bytes on as if they were text, and the result is garbage or a confusing failure. Users who keep archived feeds compressed must unpack them first. A regular file that starts as gzip data should be read as the text it holds, whether it is named or redirected to stdin. Corrupt gzip data should be reported as an invalid-format error rather than as an I/O failure.

Right now `InputReader::open` opens the named file, or takes standard input for `kStdinName`. It records whether the source is a regular file and returns. `next` then fills its buffer with plain `::read(fd_, ...)` calls. Nothing looks at the first bytes of the content, so a `.gz` file goes into the framing and parsing logic still compressed. I want gzip detection at open time and decompression inside the reading loop. Everything above that loop, the rounds, the carry of partial messages and the idle and round-end callbacks, should keep seeing plain text bytes.

Detection should apply only to regular files. On a pipe or a FIFO I cannot peek at the first bytes without consuming them. The non-regular path is the one that waits and polls, and pushing consumed bytes back would complicate it. For a regular file I can use `pread` at offset 0. That reads the head without moving the file position, so the later `read` calls start from the beginning. This also works for stdin when it is redirected from a file. I read three bytes, retry on EINTR, and require a full three-byte read before asking `is_gzip` from the gzip header. A file shorter than that is simply not gzip. If the head matches, I attach a `Gzip` state to the reader. It holds the `GzipReader`, a lazily allocated buffer for compressed bytes, the pending view into that buffer, and an end flag. The move constructor in the header has to carry `gzip_` along.

Reading goes through a new `read_some` that keeps `::read` semantics. Without gzip it is just `::read`. With gzip it refills the compressed buffer, in 256 KiB chunks, when nothing is pending and the end has not been reached. It feeds the pending bytes to the reader and loops until it produces output or both input and output are exhausted. A zero return therefore still means end of input, and `next` needs no change there. A failing `::read` returns -1 with errno set, so the existing EINTR retry and `os_error` path still apply. Inflate errors need to be told apart from those, so I return -2 and let `next` turn it into `Hl7Error::invalid_format` with the reader's message. I have to test for -2 before the general `n < 0` branch, or it would be misread through a stale errno.

I considered decompressing the whole file up front into memory. I rejected that because it defeats the bounded-round reading the class is built around, and large archives are exactly the case that matters.

This work also fits with moving the directory walk out of this file. `Selection`, `Inputs` and `SkippedFile` now come from the core through the header's `using` declarations. `expand_paths` calls `walk_directory` in place of the local `walk`, `sniff` and glob code, so the dirent and fnmatch includes go. I should check that the core's sniffing treats gzip files sensibly in directory walks. Otherwise a compressed file in a directory would probably be skipped as "not HL7" even though it can now be read when named directly.

Tests should pin down several cases. A gzipped HL7 file given by path and the same file redirected to stdin should both produce output identical to the uncompressed file. A gzip stream large enough to span several compressed reads and several rounds should work. A truncated or corrupt gzip file should give an invalid-format error carrying the reader's message. A plain file of under three bytes should still read normally. A gzip stream piped through a non-regular stdin is not decompressed, and a test should record that.